When a batch of job workers all finish within a single wait of the runner, the remaining jobs can be left unstarted. Running one job at a time makes this certain, and quick jobs run several at once often trigger it too. The run then ends early and those jobs never report. Every job handed to the runner should start and report its result, however fast its workers finish. This needs a test in the worker test program that uses a trivial job which only reports, run serially and with a few jobs at once.

Today each pass of RunWorkerJobs starts jobs until `running` reaches the parallel limit. It then drains every worker's messages and counts down `running` for each End. It stops if nothing runs and everything has started, and otherwise calls `pool.Hear()`, leaving the loop if that returns false. The refill happens only at the top of the pass. If one Hear collects the End of every running worker, the drain takes `running` to zero while jobs still wait. The next Hear then has no live socket to poll, and probably returns false, so the loop quits with jobs never started. With a parallel limit of 1 this happens on the first quick job.

My fix is to hand freed places to waiting jobs after the drain and before the next wait, so a batch that ended together never leaves the pool empty while work remains. I could make Hear return true when it has nothing to poll, but then the loop would spin or misjudge the end. The real fault is the order of refill and wait. I am also moving the pass to `pool.Live()` together with `ForgetEnded()`, so a long run does not rescan every worker it ever started. A worker leaves that list only when it has ended and its messages are all taken, so no late Result is lost.

The test needs a job that ends immediately. I will register a "quick" job through a `ScanWorkerSetup` passed to `RunScanWorkerIfAsked` in `main`, and have it report its request's job text as the outcome. I will run 20 such jobs at once-counts of 1, 2 and 8. For each, the test should pin that every fault is empty, that every result matches its own job, and that stderr holds no "The worker for" notice, meaning no worker was stopped for a fault.